The zone property pages label two different pen buttons almost the same way: the zone's own outline pen and the pen for point markers. It is hard to tell them apart, and the point pen's shortcut falls on an odd letter. I want the zone pen to read as an outline pen and every button on a page to have its own distinct, natural keyboard accelerator.

Right now the zone page's PenButton is labelled "&Pen...", taking Alt+P. On pages that also embed TKSPointControls, such as the ellipses page, the point pen had to settle for "P&en..." to avoid a clash. The two buttons look alike and their accelerators are awkward. I'll rename the zone button to "Ou&tline pen...". That says what it controls, moves its mnemonic to T, and frees P so the point controls can use the natural "&Pen...". I prefer this to moving the point pen's letter again, because the clearer wording is what actually separates the two buttons. The ellipses page's HighlightColorButton moves from "C&olor..." to "Co&lor...". The O accelerator probably collides with something else on that page, and that still needs a check.

Mnemonics only matter within one window, so I need to check every letter a page ends up with. That covers the zone base controls, including "B&rush..." next to the point controls' "&Brush...", the per-shape page controls, and the link tabs. Alt+T and Alt+L must not already be used on any zone-derived page, and other pages that embed TKSPointControls need the same check. A test should build each zone page and assert that no two visible buttons or checkboxes share a mnemonic letter, and that the new labels are present.